The Qt test suite for opening and saving documents repeats the same helper code across several tests. At least three tests each write their own lambda that answers a message box with Enter and records its text. Two tests spell out the same nested "Save As onto an existing file, then answer No to the replace question" sequence. Two tests build the same 2001 timestamps by hand to make a file look old. Each copy drifts a little from the others, so the tests are harder to read and to extend. Each of these behaviours should be defined once, and every test should keep checking exactly what it checks today.

Today each test builds its modal handlers inline. The fifo and /dev/null test and aFolderCannotBeOpened each declare a local `answer` lambda that pushes a QMessageBox's text into a vector and presses Enter. The bad-name test has its own variant, which stores into a single QString and casts without checking the widget is a box. That test also has a local `choose` factory that fills "fileNameEdit" and accepts the dialog. The Save As refusal appears twice: a nested WithModal that fills the name, accepts, captures the question, clicks No and then rejects the prompt. One copy carries an extra comment; otherwise the two are the same. The utimensat block with a 1000000000-second timespec also appears twice.

I want to lift these into private members of the test class. The two pure handlers become static functions returning std::function<void(QWidget*)>, one per handler. That needs `<functional>` included. The answering handler captures the vector by reference, so the caller's vector must outlive the WithModal call. It always does here, because the handler is used within the same statement. The file-choosing handler captures the path by value, as the local factory already did. The Save As refusal becomes a non-static member because it calls Q(). It returns the question text, so callers keep their own QVERIFY2 on it.

I considered keeping the lambdas local and just copying them into one shared place by macro, or making the Save As helper take a callback. Plain member functions are simpler, and both call sites want exactly the same thing. The time-setting helper returns bool so the caller can still wrap it in QVERIFY. It takes a std::string, which fits the doc path directly. For the ini file I pass IniFile().toStdString() instead of toLocal8Bit(). That is probably fine, since the temporary path is ASCII, but it is a small change worth noting. The shared timestamp becomes a static constexpr member so the comparisons on st_mtim and st_atim still refer to the same value.

The bad-name test changes slightly in form. It now collects into a vector, like the others, and compares against a one-element vector. That is stricter than before: it also asserts that exactly one box appeared. The old code also cast unconditionally. With the shared handler, a non-box modal would push nothing, and the comparison would fail cleanly instead of crashing. I also hoist QString::fromStdString(folder) into a local so the four prompt paths read more evenly.

Edge cases stay as they were. The shared handler still guards the findChild lookup of "fileNameEdit", and still accepts via static_cast<QDialog*>. The Save As helper still rejects the prompt after the No, so no file is written. The question text is captured before the click. In the bad-name test, the path with U+FFFD characters still goes through as text. The "already exists" check still runs on whatever the helper returns.

No behaviour under test changes, so the tests themselves are the check. The expected vectors of "Failed to open document." still match. The "keep.txt already exists" and "bad\uFFFD\uFFFD.txt already exists" questions are still found. File sizes and the 2001 mtime and atime comparisons still hold after the refused replace and the unchanged save. All affected tests should pass exactly as before.